Several test sources, including the XML NF-e importer tests and a few other importer tests, are not laid out the way the project's formatter would lay them out. Continued string literals are hand-indented, trailing comments drift to different columns, there is a stray double blank line after `namespace {`, and a short enum sits on one line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work. These files should match the formatter's output exactly, with no change to what any test does or checks.

The test file builds fixtures from XML snippets and SQL text and then checks imported rows. Its layout is mixed. Multi-line string arguments to `ts::rows` and `produto(...)` are continued at hand-picked indents. Trailing comments on neighbouring `EXPECT_*` lines and on the fields of the `Case` struct sit in uneven columns. The anonymous namespace opens with two blank lines. `enum class Quando { AoConectar, AoIniciar };` is written on a single line. None of this is wrong to the compiler, but it is not what the formatter emits. So every formatter run over these files rewrites them, and that churn ends up mixed into unrelated edits.

The cause is simply that the files were written or last edited by hand without the formatter. I want the layout to be exactly what the formatter produces, not my own version of tidy. Hand-fixing a few lines to look nicer would just recreate the drift. The sibling importer tests have the same problem: `execAll` argument lists indented four spaces from the call, and `kPessoa` and `pessoa` column-definition strings continued at arbitrary columns. So I apply the same pass to them too, and one run of the tool settles all of these files.

The formatter's results are sometimes odder than a human would choose. It pushes the `"<NCM>220210001</NCM>"` continuation far to the right. It splits the two-member `Quando` enum across two lines, with `AoIniciar` aligned under `AoConectar`. It aligns the trailing comments of consecutive lines to a common column, such as the `15.0` and `"UN"` expectations, and the `paradoAntes` and `paradoConectado` fields. It pulls the lone comment after the `0.0` price check back to a single space. I accept all of this rather than wrapping regions in format-off markers. Exceptions would defeat the point of having the tool as the single authority and would need defending in every later review.

The thing I have to be careful about is meaning. Adjacent string literals are joined by the compiler regardless of the whitespace between them. So moving `"<NCM>..."` or `"COD_PAIS, PAIS, ..."` to a new column leaves the XML and SQL text byte-for-byte identical, provided no literal's contents change and no literal is split or merged. The leading spaces inside `"<xProd>  "` sit inside the quotes and are untouched. Comment text moves but is not reworded. The enum keeps the same members in the same order, so `Quando::AoConectar` and `Quando::AoIniciar` keep their values.

Beyond the files I reformat, there is probably nothing else to change. I still need to check that the project's formatter configuration is the one I run, so that the result is stable and a second run produces nothing new. If a format check runs in the build, these files should now pass it.

No new test is needed, because no behaviour changes. The existing suites pin the outcome. The XML import tests still assert the same pessoa and produto rows, including the 45-character truncated name, `"UN"` from `UNID`, and the `0.0` unreadable price. The Firebird window cases still run with the same struct values. What I verify is that every test passes unchanged, and that running the formatter over the touched files a second time yields no further edits.